The test sources are not formatted the same way. In this display test for the sessions screens, braced initializer lists are written tight, like {least, most}, {0, row} and {20, 10, 20, 20}. One range-for over two folder/date pairs also runs well past the line width used elsewhere. Other test files have the same issue. The wanted outcome is that these files match the project's formatter output: spaces inside braces and long lines wrapped. Formatting checks then pass and later diffs carry only real changes. Test behaviour must not change.

This file is a display test for the session screens. It has a helper, greys, that scans a rectangle of a grabbed frame for its lightest and darkest grey. There is a fixture that makes sure a QApplication exists, and tests that draw the sessions list, the add menu and a menu popover, then check pixel darkness. The logic is fine. What's wrong is the layout. Braced lists are written without inner spaces: the return in greys, the static argv array, the {0, 1} row loop, the {0, row} and {0, 0} index arguments, and the rect handed to presentPopoverFromRect. The loop in TheSessionsListDrawsEveryTitleAndChecksTheCurrentOne that builds the Alpha and Beta session folders is one very long line.

The cause is probably that these sources were written before the current formatter settings, or never run through them. The other test files I'm touching show the same style in one pass: spaces inside braces, long assignments broken before the "=", long argument lists wrapped with a continuation indent, and include lists re-sorted. So the fix is to let the formatter decide every line, not hand-edit a few. Hand-tweaking would drift from what the tool produces, and the next formatting run would just rewrite it again.

The changes are whitespace only, but I still have to check nothing else moves. In the Alpha/Beta loop, the break after the colon must keep the structured binding and both std::pair initialisers as they are. Only whitespace changes: the continuation line's indentation and the spaces inside the braces. Spaces in "{ 0, row }" don't change how the row index argument is initialised, and "{ 20, 10, 20, 20 }" is still the same anchor rect for the popover. The raw string literals that write Session.json must be left exactly as they are, since their contents end up in the files the test reads. Other test files need the same treatment in the same pass so the tree is consistent. In one of them the include order changes, and that only matters if some header depends on being included first; I should check that it still compiles.

There's no new behaviour to test. What I need is for the existing tests to build and pass with their current assertions: two rows in the sessions list, Beta in the first cell, and darkness below 90 for each row. A formatting check run over these sources should then report nothing.